When a lesson is imported and a character cannot be held in Windows-1251, the text currently gets iconv's transliteration, which depends on the locale. The import tool and the trainer can therefore produce different text for the same input. An unfit character should simply become "?" everywhere, so the output is the same on every machine.

Today the import code converts text that may not fit 1251 with ToCp1251Approximately. That function uses a "CP1251//TRANSLIT" iconv converter, so a character like "ü" may come out as "u", or as something else, depending on the locale. I use it in three places here: the lesson line in Replace mode, the comment line, and the lesson title. The UTF-8 lesson converter also uses it and runs ToCp1251 a second time only to count replacements. I'm replacing it with ToCp1251Replacing, which uses a plain "CP1251" converter and falls back to "?" in Cp1251OrQuestionMarks. PathToCp1251 already does exactly that, so it can just call the new function.

Renaming the function rather than keeping the old name means every caller gets checked, and the header comment now states the "?" behaviour. A test should pin down that "ü" becomes "?" in a title, a comment and a Replace-mode line, and that ordinary Cyrillic text passes through unchanged.